When the database server goes away, the client stays broken. A transaction that starts on a dropped connection, or a commit that fails because the link died, only shows the raw driver text. A commit lost mid-flight gives no hint that its outcome is unknown. The destructor's rollback also runs on a connection that is already closed. Transactions should recover a lost connection before they start. They should report a lost connection in plain Russian, state clearly when a commit's fate is unknown, and show a busy cursor while the commit waits.

Today the Transaction constructor takes defaultDb() at depth zero and calls transaction() on it. On failure it throws DbError with lastError().text(). The destructor calls defaultDb().rollback() at depth zero. commit() rolls back when rollbackOnly is set, otherwise it commits. If the commit fails, it rolls back and rethrows the driver's message. None of this knows about a dead connection. The connection module is gaining ensureConnected and failureOn, and runStatement already goes through them, so the transaction code should use the same two. Before db.transaction() I call ensureConnected, which reopens a connection remembered as lost. That is fine at depth zero because no work is pending yet. Begin errors go through failureOn so a dead link gets the lost-connection wording.

The commit needs special handling. I compute failureOn first, because by its contract it closes a dead connection. Then I check db.isOpen(). If the connection has closed, the server may or may not have applied the commit. So I throw a dedicated message saying it is unknown whether the write was saved and that the user should check once the server is back, with the driver text after it. I do not use the generic "nothing changed" wording for this case. If the connection is still open, I roll back and throw the failure as before.

The destructor skips rollback when the connection is no longer open, because the lost connection already took the transaction with it. A WaitCursor covers commit().

Tests should pin down three things: a dead connection at commit gives the "unknown" message, a dead connection at begin recovers or reports the lost connection, and the destructor does not touch a closed db.